Listing a product's actions for help, completion or suggestions still costs more than it should. Each TAB or help request sorts the full set of lazily built sub-commands, even though they usually arrive in name order already. Listing should stay fast for products with hundreds of actions.

Commands() calls EnsureSubCommands() and then, the first time through, runs std::stable_sort by Name() over every child. Product commands build their children lazily, and now they build them from the action heads. ActionHeads() is documented as returning heads sorted by name, so in the common case the children are already in order. The sort is wasted work, and it runs on every program start that lists actions.

I will keep a single by_name comparator and test it with std::is_sorted first. That check is one linear pass. Only if it fails do I fall back to stable_sort with the same comparator. The result stays identical, stable order included, because already-sorted input is exactly what stable_sort would have returned. children_sorted_ is still set either way.

Tests should cover two cases. Children added out of order still come back sorted. Children that share a name keep their insertion order.